The calendar and holiday-import messages are written inline in the Japanese text, and their punctuation is inconsistent. Most notes in parentheses have a half-width space before them, as in 「日付を読み取れません (2024/2/30,無い日)」 or 「県民の日 (今は休日ではありません)」. The date lines in the same screens write 「2026/9/22(火)」 with no space. The user should see one style throughout: no space before an opening parenthesis that follows Japanese text. The wording of every message should otherwise stay as it is. The expected strings in the import tests should change to match.

Today the importer builds every error by string concatenation. LineError joins std::to_string(line), 「行目」, the caller's fragment and 「取り込みは行いませんでした。」. TooManyDays pieces its sentence together around limits.maxDays in the same way. Each call site supplies its own fragment, for example 「で入れ子が深すぎます (」 + kMaxNesting + 「段まで)。」. The space before the parenthesis lives in many separate literals, so each author typed it by habit and the output drifted from the 「(火)」 style used in the plan lines. With the text scattered like this, nobody can see the style of the whole message set in one place.

I could delete the space in each literal where it sits, and that would fix the output. But the same problem would come back with the next message anyone adds. So I want the sentences themselves gathered in one texts header with printf-style placeholders, probably calendar/calendar_texts.h under text::calendar, and filled in through text::Formatted. LineError becomes the at-line template formatted with the line number and the fragment, followed by the shared "not imported" sentence. TooManyDays becomes a single template taking maxDays. The BEGIN/END, nesting, EXRULE and line-length fragments each get their own template. That way the spacing is decided once per sentence, where every sentence can be read side by side. The Formatted calls take C strings, so names and components go through c_str(). I still need to check that no component name can carry a stray '%' into a format string. It should only ever be an argument, never the template.

Only the space before an opening parenthesis goes. Spaces that separate Japanese from ASCII tokens stay, as in 「7行目の EXRULE は取り込めません」, 「iCalendar ファイルが」 and 「END:VEVENT がありません」, and the tests keep them. The quoted-line case needs care. A long line is cut to 「x」 plus 79 「a」 and 「…」 inside the parentheses, and only the space outside the parenthesis should change, not the truncation. The quoted CSV text, including embedded quotes like 「"2026-13-01",x」 and the trailing comma in 「2026/1/1,」, must come through untouched.

The plan line 「県民の日 (今は休日ではありません)」 comes from ImportPlanLines, which is probably a separate code path from LineError. I need to find where that note is appended and drop its space too, ideally by moving it into the same texts header. The same goes for the CSV reader's 「日付を読み取れません」 and 「名称がありません」 messages and the iCalendar date-range and truncated-file messages. Their tests now expect no space, so whichever code produces them has to follow. I'll search for any remaining 「 (」 in the calendar sources after the move.

Several messages stay word for word, and the tests should show that: the HOURLY-recurrence message, the EXRULE refusal, 「日付の行がひとつもありません」, the unreadable-character message, and the 5000-day cap sentence. Because the cap sentence now comes from a template, its test guards that the formatted maxDays and the trailing 「取り込みは行いませんでした。」 still come out exactly.

The tests should pin whole strings, not substrings. For each malformed CSV and hostile iCalendar case, the expected text should be the exact new message: the line number, the unspaced parenthetical, and the closing not-imported sentence. The plan-lines test should pin 「2026/9/22(火) 県民の日(今は休日ではありません)」 so both parenthesis styles are checked in one line. Only the expected literals in the existing tests need editing. Cases with no parenthesis keep their current expectations as a check that nothing else moved.